The conversion of a stored colour (kept as 0x00BBGGRR) into the RRGGBB text a script writes exists only inside the session's own colour word. Other code needs the same conversion for arbitrary colour values. It should be callable on its own, so the byte order is not re-derived elsewhere and cannot get out of step.

Today Session::ColorWord returns "-" when color_ is empty. Otherwise it formats *color_ into an 8-byte buffer with snprintf, printing the low byte first, then bits 8–15, then bits 16–23, as two-digit uppercase hex. That reorders the 0x00BBGGRR store into RRGGBB. The logic is tied to the member, so anything holding a different colour value would have to copy the byte shuffling. A copy is easy to get backwards.

I'll move the formatting into a static ColourText(uint32_t stored) on Session, declared next to ColorWord in the header with a comment on the stored layout. ColorWord becomes a one-line conditional that keeps the "-" case and calls the helper. Making it static rather than a free function keeps it with the other script-text formatting. The top byte is ignored as before, and six hex digits plus the terminator fit the buffer. A test should check that ColourText(0x00BBGGRR-style input) gives the reversed RRGGBB in uppercase, that a value with the top byte set still yields six digits, and that ColorWord output is unchanged with and without a colour. Callers elsewhere that format colours probably still need a look so they can switch to the helper.